In the library table, selecting a row fades its background fill in along the kit's spring, but the row's symbol snaps to the accent colour at once. Deselecting it snaps back to the muted colour the same way. The fill and the symbol should move together, so the symbol's colour should ease between muted and accent in step with the fill. Other callers should keep recolouring instantly.

Today tintSymbol just repaints the label's pixmap through kit::icons::pixmap with the new colour. Nothing records what colour the label shows now, so there is nothing to interpolate from. refreshTable calls it when a row's selection changes, right next to setLook, which already animates the fill. To animate the symbol I need to remember the last drawn colour on the label, which I'll do with a "tint" property set on every draw. Then a small QObject owned by the label can drive a kit::SpringValue from 0 to 1 and redraw with a per-channel RGBA mix, including alpha. Making it a child of the label means it dies with the label. Giving it an object name lets a new call find and delete the running one, so the colour continues from where it has reached instead of restarting. Adding a defaulted animate flag to the declaration keeps the other callers instant. I fall back to a direct draw when there is no previous colour, when the colour is unchanged, or when kit::animationsEnabled() is false. I clamp the spring value because it can overshoot.

A test should check that right after selecting, the symbol's "tint" is not yet the accent, and that it reaches the accent once the spring settles.